Platform-seam headers such as the file chooser, app menu, message box and popup menu sit among ordinary widgets under controls, and the recorder sits under app. Both locations blur the layering. Each should live where its role is obvious, so that readers and future ports can tell which pieces are thin OS boundaries and which belong to the audio path.

Right now this file pulls appChooseFile.h, appMenu.h and msgBox.h from controls, alongside real widgets like ctrlDraw, selector and uiTimer, and it pulls recorder.h from app. The file chooser, menu and message box are really OS seams. The Windows msgBox implementation is just a MessageBoxA wrapper. Keeping them under controls suggests they are drawn widgets. The recorder belongs with audio processing rather than the app shell. I'm moving the seam headers into a uiSeams directory and the recorder into audioPath. I'm not wrapping them behind a new facade header, because a plain directory move keeps every call site unchanged.

The move touches every includer: the file using msgBox and appChooseFile, the Windows msgBox source, the page using msgBox, and the one using popupMenu. Each of those needs its path rewritten, and each except the Windows msgBox source needs the include re-sorted alphabetically. The build system's source lists and include paths probably need updating for the moved files. There's no behaviour to test. A clean build on each platform is what pins this down, and any stale include of the old paths will fail to compile.